Users want to see a design's page in their own web browser, with each frame's source shown where it exists and a placeholder where it does not. Today the program has no way to ask the desktop to open a URL. Also, the tests' fake desktop cannot record such a request, so the preview can't be checked without launching a real browser.

The Desktop interface covers beeps, boxes, file dialogs, the pointer and showing or hiding properties, but nothing that hands a URL to the system. The preview feature writes the page into a temporary folder and then has to open it. That needs a new pure virtual openUrl on Desktop. Everything that implements the interface must then gain it: QtDesktop passes it to QDesktopServices, the forwarding wrapper passes it to its inner desktop, and the no-op desktop in the layout tests ignores it. Keeping it behind the interface, rather than calling Qt from the preview code, leaves that code testable.

In the test desktop I record each call as the word "open" in `calls`, like the other calls. I also keep every URL in a new `urls` vector, because the word alone cannot show what was opened. I update the doc comment's list of words to match. A test should pin down that a successful preview opens exactly once, and that the URL is the file:// form of the returned page path. It should also check that a failure opens nothing and shows a box instead.